When the application saves its history of titles, it can wipe out entries it never read. If the window has not loaded the history file yet, for example because the list was never opened, saving writes only the titles the window currently holds and drops the older entries on disk. The wanted behaviour has two cases. Once the file has been read, what the window holds is the full history, and a title the user removed stays removed. If the file was never read, new titles are added after the existing ones instead of replacing them. On a first start with no file, the titles are simply written out.

Right now the saving code probably hands whatever list the window holds straight to HistoryFile::save, which replaces the file. That is correct only when the window's list came from the file. If loading never happened, the list holds just the titles added in this session, and writing it erases everything the user built up before. The root problem is that the code keeps no record of whether the file was read, so a save cannot tell "this is the whole history" from "these are only additions."

I'll introduce a small HistoryStore that owns the path and records whether load() was called. Its save() writes the titles as given when the file was loaded. When it was not, save() first reads the existing file and writes those entries followed by the new titles. This keeps the rule in one object. The alternative is to make every caller load before saving, which costs a read that may never be needed and is easy to forget at some call site. A load on a missing file should return an empty list, so the first-start case still counts as loaded and just writes the new titles. The window code that saves history will have to move over to this store, and that still needs a look.

The data-driven test covers three cases. In the first, there is no file, load() is called and returns empty, and the saved file holds only the new title. In the second, a file exists and is loaded, one title is removed and one is added, and the saved file must match the window exactly so the removed title does not come back. In the third, the file exists but is never loaded, and the result must be the old entries followed by the new title, in that order.